Every paint of the page view redraws each visible element from scratch, even when nothing about the element has changed since the last paint. Scrolling or repainting a busy page therefore repeats costly work, such as soft edges and pictures, for every element. The view should be able to keep element images between screen paints and reuse them. Printing must still draw everything afresh.

The element owner already lets a view lend a per-view cache: `TextShapes()` returns a `TextShapeCache*`, null by default, and `FixedOwner` carries a setter and a member for it. Element images can follow the same path. I add a forward-declared `ElementLayerCache` and a virtual `ElementLayers()` on the owner that returns null by default, so every owner that says nothing keeps drawing each element at each paint. `FixedOwner` overrides it and gets `SetElementLayers` and a `layers_` member that defaults to null. I considered having the drawing code reach into the page view directly, but that would tie document drawing to the view. Threading the cache through the owner, as the text shapes are, keeps `DrawPage` working unchanged for printing and for other owners.

Around this, the page view owns an `ElementLayerCache` beside its text shapes, `PageViewState` carries a pointer to it, and `PaintPageView` sets it on its `FixedOwner`. `DrawPage` calls `StartPaint` on the cache, then tries to draw each visible element from it before drawing the element directly. It falls back when printing or when the device does not take cached images. That reach is measured without the scroll origin, so scrolling probably does not force a redraw. A test should pin down that the owner returns null unless a cache is set, and that printing never uses the cache.